The Applications screen tests leave several user-facing behaviours unchecked. Picking a sort order in the "sort by" control should change the model's ordering. Pressing rescan should start a scan, and the footer should report scanning progress. In the uninstall confirmation sheet, pressing Return must not remove anything by accident. While removal runs, the footer should show which app is being removed, and both rescan and uninstall should be disabled. Without coverage, a regression here could delete apps the user didn't mean to remove, or let a second action start during removal.

The existing screen test clicks the cleanup link and checks `cleanupOpened`, then stops. The sort control and the rescan button are never exercised. The uninstall test opens the sheet, checks `uninstallMessage`, clicks `confirmUninstall` and waits for the ready phase. It never checks what Return does in the sheet or what the footer and buttons show during removal. Return is the main risk. If the confirm button is the sheet's default button, one stray keypress removes applications. The view wiring may need adjusting so Return leaves the model confirming and in phase ready.

I want to drive the UI through its real widgets rather than the model, so the tests prove the signal wiring. For sorting, I set index 2 on the `SegmentedControl` named "sortBy" and expect `ApplicationsModel::Order::name`. That index-to-order mapping probably needs confirming against the control's segments. For rescan, clicking "rescan" should move the phase to scanning. The `footerStatus` label should then read `ApplicationsTexts::scanningStatus(0, 0)`. That label may update asynchronously, so I use QTRY_COMPARE for it.

During removal, the footer should match `ApplicationsTexts::removingStatus` for the model's `removingName()`. The "rescan" and "uninstall" buttons should both be disabled, so nothing competing can start mid-removal. The view may need changes to enable or disable those buttons by phase, and to render those statuses. I check all of this before `runUntil` returns the model to ready, so the removing state is really observed.